When the qemu command boots a platform in the emulator, there is no way to ask QEMU for its trace events, for example memory region accesses. I want to pass an event pattern through the command line, so I can see what the firmware touched when a boot under emulation misbehaves. With --keep, the trace should be saved alongside the other captures.

Today addQemuCommand exposes --images, --keep and --timeout, and qemuCommand copies them into a qemu::RunOptions before calling qemu::boot. emulatorCommand builds the argument vector from those options, ending with the isa-debug-exit device, so nothing reaches QEMU's own -trace. Tracing therefore means running QEMU by hand. That loses the flash image and serial capture setup.

I will add a string to QemuCommandOptions and a traceEvents field to RunOptions. emulatorCommand appends "-trace" followed by the events, but only when the string is non-empty, so untraced runs keep the same command line. I pass the pattern through verbatim rather than checking event names, because QEMU owns that vocabulary. Trace output goes to emulator.log. It only persists with --keep, which the help text says. A test should confirm the arguments appear exactly once, at the end, when set, and are absent otherwise.